Descriptor handling in the logging code is done by hand: every open is paired with an explicit close on each exit path. That is easy to get wrong and out of step with the rest of the platform layer, which is moving to a single owning descriptor type. The log file opening and file-name checks should use the same scoped ownership, so that no path leaks a descriptor. Behaviour must stay the same.

Right now openLogFile opens the file with O_CLOEXEC and either O_TRUNC or O_APPEND, then hands the raw int to fdopen. If fdopen fails, it saves errno, closes the fd by hand and puts errno back. It then falls through to return f, which is null at that point. checkFileName opens the name just to probe it and closes it immediately. The other platform files are switching to platform::UniqueFd, and the registry code is dropping its private Fd class for it, so these two spots should follow.

In openLogFile I wrap the open in a UniqueFd and test it with operator bool. On fdopen failure I call reset() inside the errno save and restore, because close can change errno, and then return nullptr explicitly. On success the FILE now owns the descriptor, so I must call release() before returning. Without that, the destructor would close a descriptor the stream still uses, and later writes would fail or land on a reused fd. That ownership handoff is the main thing a test should check: the returned stream must stay writable after the function returns. In checkFileName a temporary UniqueFd is enough; it closes at the end of the condition. The catch is that errno must still reflect a failed open when the code goes on to compare it with ENOENT. On that path the fd is invalid, so reset should not close anything and errno should come through unchanged, though I still need to confirm that against UniqueFd itself.